When a writer dies mid-write but its parent has not yet reaped it, the stale-temporary clean-up still treats the writer as alive. Its leftover temporary file then stays. A zombie writes nothing more, so its temporaries should be removed at once, not only after reaping.

Today processExists returns true when kill(pid, 0) succeeds or fails with EPERM. A zombie still answers kill, so the clean-up thinks the writer may be writing. It keeps the temporary until the parent reaps the child, and a slow parent, or a container's first process that never reaps, can leave that zombie for a long time. I keep the kill check as the first filter, so a process owned by another user still counts as present. I then read /proc/<pid>/stat and treat state Z or X as gone. The command name sits in parentheses and may itself contain ") ", so I find the state by taking the last ')' and stepping two characters forward. If the file cannot be read or the line is too short, I fall back to "exists", which keeps the old cautious behaviour.

The SIGKILL test has to pin down the unreaped case. It should wait with waitid and WNOWAIT, check that the child was killed by SIGKILL, and run the clean-up while the child is still a zombie. Only afterwards should it reap with waitpid.